Running clang-format over this source file reflows the hand-aligned PKCS#11 return-value table macro (CARDDESK_CKR_TABLE). It breaks the column layout of the entries and the trailing backslashes. The formatter should leave that table as written, so the list stays readable and formatting passes stop producing noisy churn.

CARDDESK_CKR_TABLE is an X-macro that lists the PKCS#11 v2.20 return codes in ascending order. Several X(...) entries sit on each line, and the line continuations are padded into one aligned column. Another macro, CARDDESK_CKR_VALUE, expands each table entry to its value, and a comment says CKlist and CKnames must match index by index. clang-format does not respect this manual layout. It repacks the entries and moves the backslashes, which makes the table harder to check against the specification.

The narrowest fix is to put clang-format off and on comments tightly around the macro definition. Then only the table is exempt, and the rest of the file keeps being formatted. Changing the project's formatter configuration would affect every file, and splitting the table one entry per line would be a larger rewrite. The on marker must come after the last continuation line. If it sat inside the macro, the backslash would pull the comment into the macro body. To test this, I should check that a formatting run leaves the table unchanged and that the build still produces the same CKlist and CKnames.